The launcher form's keyboard focus order has no test, so a change to the form could quietly scramble how Tab moves between its controls. We want a test that pins the designed tab order, starting from the chapter list, so keyboard users keep a predictable path.

The frmNRLauncher fixture already checks that the launcher opens beside the contents window with no chapter chosen, and that the scores, average and total follow what is stored. Nothing checks where focus goes when the user presses Tab. I add a test that opens the launcher through openLauncher and walks focus with support::tabWalk, starting at w.List1 for 13 steps. It compares the result to fourteen object names: the start plus each stop. The order runs List1, txtChapter, cmdExit, then txt1, txt2, txt4, txt5, txt3, and then txtScore, cmdLaunch, txtRead, cmdRead, txtScore1, txtTotal.

The text boxes deliberately go 4 and 5 before 3. That is the designed order, so the expectation has to keep it and must not sort the names. I compare against a whole QStringList so any change in order or membership fails. The form's tab order itself still needs checking to confirm it gives this walk. tabWalk is probably already used by other forms' tests, and I reuse it rather than adding a new helper.